The proxy builds its TLS client context, trust store included, as soon as an https site is configured. It does this even when the site is never contacted. A service that never reaches the site still pays the memory for loading the certificates. The context should be built only when the first https connection to the site is made. Because trust would then be read at dial time, the TLS site test has to keep its chosen SSL_CERT_FILE in force while it actually fetches through the proxy.

Today the UpstreamPool constructor builds the SSL_CTX for any https origin. It sets TLS 1.2 as the minimum, loads the default verify paths, turns on peer verification and ignores unexpected EOF, then stores the result in tls_. Dial uses tls_ == nullptr to choose a plain connection. I want the context built lazily. I'll move its setup into a static helper and guard it with a std::once_flag so concurrent first dials create it only once. Dial will then decide plain versus TLS from origin_.scheme rather than from tls_. If the helper returns null, SSL_new is skipped and the existing "out of memory" failure path runs, and that path closes the fd. I'm keeping call_once over a mutex-and-check because the pool already has mu_ for the idle list, and I don't want TLS setup holding that lock.

The side effect falls on the test. SpeaksTlsAndVerifiesTheSite uses a FrontTrusting helper that sets SSL_CERT_FILE, builds the ProxyFront and unsets the variable straight away. That only worked because trust was loaded in the constructor. With lazy loading the variable would be gone by the time Fetch dials, and verification would fall back to the system store. The success case would then fail, and the failure cases would pass for the wrong reason.

I'll replace the helper with a small RAII guard that sets SSL_CERT_FILE for its whole lifetime. The success case goes in its own block so the guard ends before the failure cases start. In the loop, each iteration declares the guard before the ProxyFront. The front is then destroyed first, and the variable is unset after it. The test should still check a 200 with body "secure" under the site's cert, and a 502 with an empty body for each mismatched trust or hostname case.